A copy that shows a card over and over, as "Ultima" does, can keep another copy from ever saving that card. The writer finds the file locked by a read almost every time it tries. It then gives up with an ArchiveError once the lock wait runs out, and the user loses the save. A write waiting for its turn should get it even while another copy reads constantly. A read must still never see a card half rewritten. The test for concurrent rewriting should prove both things, and should not depend on how fast the machine is.

Today takeLock tries F_OFD_SETLK in a loop until the deadline from lockWait(). It retries at once on EINTR and otherwise probably sleeps kLockPoll, which is 10 ms, before trying again. A reader that opens, reads and closes in a tight loop holds the shared lock most of the time. When the writer comes back from its sleep, it most likely finds a new read lock in place. Nothing queues the writer, so it can starve until its deadline. Polling faster only makes the odds better. It does not give the writer a place in line.

I want the wait to happen in the kernel's queue with F_OFD_SETLKW. A pending write lock there holds back later read locks, so the writer gets its turn. The cost is that the blocking call has no timeout. So I create a per-thread timer with SIGEV_THREAD_ID. It sends a signal, SIGRTMIN + 4, whose handler does nothing and has no SA_RESTART, so fcntl returns EINTR. The thread unblocks only that signal during the wait and then restores its old mask. The first signal could arrive before fcntl starts blocking, so the timer repeats every kDeadlineRepeat after the deadline. After each EINTR I check the clock, which separates a deadline from a stray interruption. A deadline already passed gives ETIMEDOUT without creating a timer, and a failed timer_create reports its errno. The header comment for lockWait has to name the signal, because callers must leave it free.

The existing test cannot show starvation. The rewriter runs a fixed 400 saves, and the test only demands more than 100 reads. A starved writer just fails a save or runs slowly, and the test cannot tell when the writer merely outran the reader. I turn it around: the rewriter saves 'B' and 'A' by turns until its standard input closes, then prints how many saves it made. The rewriter program has to change to match.

The test reads until it has seen the card change 200 times, within a 120-second deadline. It then closes the rewriter's input and waits for it to exit normally with code 0. It must still find no mixed card, and it includes the save count in that message. It also requires all 200 changes, which catches a writer that saved too seldom. The check on the final content goes, since the last version now depends on when the rewriter is stopped.